Reports can only be produced from the interactive window today. That means nobody can schedule a nightly or shift-end report from a task scheduler or cron. We want a command-line way to run a chosen report type for given dates and options, write it to a file in a chosen format, and exit without windows or questions. We also want a --help option that prints the usage.

CommandLine currently knows three modes. Run and RunSample open the GUI, and CreateDatabase makes a file and ends. Anything else becomes Invalid. I want a "report" subcommand with its own arguments, such as --type and --start, plus a Help mode. I add Report and Help to Mode. CommandLine holds a ScheduledReport filled by a private parseReport, which keeps the report options out of the general flag loop. A small invalid() helper sets the error and mode consistently. I add unattended() so callers can tell whether prompts and windows are allowed: every mode except Run and RunSample.

The application factory has to build a QGuiApplication with the offscreen platform for Report, because rendering needs fonts and a paint engine but not a screen. The run switch prints the usage for Help and delegates Report to ScheduledReport::run. I still need to check that prompts during a report run go to the error stream instead of dialogs. Tests should pin down a few things: "report" with a missing or bad --type or --start gives Invalid with an error, a valid line fills report() correctly, --help gives Help, and unattended() is false only for Run and RunSample.